The mouse buttons and their left-handed swap are read in two places: once for the tray icon's click handling and once for the wheel routing hook. Each place has its own struct and its own swap logic. They should share one reading of the physical buttons and one rule for what a swapped mouse means. That way the tray and the wheel cannot disagree about which button is held.

Today the form's tray port implements ButtonsDown with three GetAsyncKeyState calls. It tests each result with "< 0" and fills input::PhysicalButtons with Left, Middle and Right. ButtonsSwapped calls GetSystemMetrics(SM_SWAPBUTTON) itself. Separately, the wheel route keeps a private AsyncKeys that fills fw::PhysicalKeys and reads the swap metric inline. HeldButtonDown and WheelKeyFlags each swap left and right by hand. That is two structs, two readers and two copies of the swap rule. I will move PhysicalKeys into a mouse-keys header. The async reading and the swap metric go into a shared AsyncKeys unit. A single ButtonsAsSeen turns physical buttons into the logical Left, Right and Middle. The port then returns fw::PhysicalKeys by delegating to fw::AsyncKeys and fw::ButtonsSwapped. I am not adding a second conversion, because PhysicalKeys already carries the extra X buttons and modifiers that the tray simply ignores.

Every user of PhysicalButtons has to follow: the TrayPort interface, HeldButtonDown and the test's recording port, whose Physical helper now maps to LeftButton, RightButton and MiddleButton. Tests should pin down that, with the buttons swapped, holding the icon's left button reads the physical right button. The middle button must read the same either way. The wheel flags should still set MK_LBUTTON from the physical right button under a swap.